A command that writes several output files commits each one on its own. If a later file fails, the earlier ones have already been replaced and the outputs no longer match each other. Commands need several outputs to replace their previous files together or not at all, with the same "cannot write" messages and exit status as now.

Today OutputFile wraps a QSaveFile opened unbuffered. It gathers small writes in Pending, retries short writes in WriteAll, and calls commit() in Commit, which flushes and renames in one step. Because QSaveFile joins "make the data durable" and "put it in place", I cannot get all-or-nothing by looping Commit over several files: the first file would already be renamed before the second is known to be whole. RunState::Write and the icon tool each have their own temporary-file, fsync and rename code as well. So I want a single AtomicFile that splits Seal from Commit, and that reports an AtomicFile::Failure with a Reason.

OutputFile becomes a thin layer over AtomicFile. Attempt turns a Failure into Fail(Path, reason) and drops the file so that its temporary goes away. Commit becomes CommitAll({this}). CommitAll seals every file first and only then commits them, so almost everything that can fail happens before any rename. The constructor's directory and non-regular-file checks and the write batching now depend on AtomicFile, so that still needs a look. A test should run a multi-file write where a later file cannot be written and check that the earlier files keep their old contents and the message still names the OS reason.